When the engine thread is ended today, it is simply told to quit, so a queued step can be lost, and there is no way to release the objects its jobs used on that same thread. Ending it should run one final step there after the current job, then stop cleanly.

Right now the destructor of EngineThread calls m_thread.quit() from the owning thread and then waits. The quit request is not ordered against the work posted to m_context, so the thread can end before a job queued just before shutdown ever runs. The owner also has no clean way to release, on the engine thread, the connections and other objects its jobs created there. I am adding finish(last). It queues a lambda on m_context with Qt::QueuedConnection. That lambda runs `last` if it is set and then calls quit, so it sits behind the running job instead of racing it. The caller then waits for the thread. The destructor just becomes finish({}).

There are some edge cases. If the thread has already finished, finish returns at once, so a destructor that runs after an explicit finish does nothing. Nothing may be posted after finish. Because the lambda is queued, it probably also runs after other events that are already waiting, not only after the current job.

Tests should check three things: `last` runs with QThread::currentThread() equal to thread(), it runs after a busy job completes, and a second finish or the destructor returns without blocking.